Dialogs that route WM_WINDOWPOSCHANGED to the paint manager get WM_MOVE and WM_SIZE built from the window position. Nothing makes the window's frame styles take effect again first, so the client sizes those messages carry can be out of step with the frame. The frame should be applied again before the move and size are reported. A change that is already a frame change must not start another one, so routing the message cannot loop. The order and the lack of a repeat should be covered by a test.

Today PaintManager::OnWindowPosChanged returns 1 when there is no position or no paint window. Otherwise it sends WM_MOVE when SWP_NOMOVE is clear and WM_SIZE when SWP_NOSIZE is clear, each built from the WINDOWPOS fields. It never asks the system to recompute the non-client area. If the frame styles have changed, the frame is probably still stale when the layout reacts to the new size. The fix is to call SetWindowPos with SWP_FRAMECHANGED, SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE before sending the move and size. That makes the window get WM_NCCALCSIZE with wParam set before WM_MOVE and WM_SIZE.

The risk is recursion. The SetWindowPos call itself produces a WM_WINDOWPOSCHANGED, and a dialog that routes that message here would re-enter the handler. So I skip the frame step whenever pos->flags already contains SWP_FRAMECHANGED. The nested call then only sends its own move and size, if any, and the loop ends. I'd rather use this guard than a reentrancy flag on the manager: it needs no state, and it matches what the message means. I'll add a comment to the header declaration. It will say this handler is for dialogs that route the message themselves, since the dispatcher does not, and that it applies the frame again and then sends WM_MOVE and WM_SIZE.

The test needs a dialog that logs three things in order: WM_NCCALCSIZE with nonzero wParam, and WM_MOVE and WM_SIZE only when they carry the test's own coordinates, so the system's own messages are ignored. I'll call the handler directly with a WINDOWPOS for each flag combination. No flags should give frame, move, size. SWP_NOMOVE drops the move, SWP_NOSIZE drops the size, and both together leave only the frame. SWP_FRAMECHANGED should give move and size with no frame entry. Each case should also check that the handler returns 1.